The simulation parameters dialog lets a user type a time step and a number of time steps, but it gives no feedback on whether those values make sense for the grid and materials in the problem. A user only finds out that a step is badly chosen after running. The dialog should show live figures and advice about the chosen time step and step count as the user types. It should also make clear that the advice does not apply when the mode is steady. When the mode is steady, the first field the user can type in should get the keyboard focus.

Today the parameters dialog has a time group with the time-step fields (Dt, MaxIterTime, TolTime) and a solver group. The text edits feed CheckValues, and the Mode combo feeds ModeChanged, which disables TimeGroup when the run is steady. Nothing relates the typed time step to the problem itself. FormShow always ends with Dt->setFocus(), even though a steady run greys out the time group. So on a steady problem, focus is asked of a disabled field, which Qt does not give it, and the keyboard user has nothing to type into.

I want a separate advisor widget, a TTimeStepAdvisor from a new timestepadvisor header, placed right under the time group. It is its own widget rather than more rows in TimeGroup. That keeps the figures out of the grid of inputs, and it lets the advisor be enabled or disabled on its own. The dialog gets an UpdateAdvice slot. It parses Dt with ParseDecimal and MaxIterTime with ParseInteger, then hands the problem's media and marks, both numbers, and a validity flag to Advisor->Show. The advisor then has to cope with unparsable text rather than the dialog hiding it. Only Dt and MaxIterTime drive the advice, so only those two edits connect textChanged to UpdateAdvice. TolTime and the space fields do not.

Steady mode is the main edge case. ModeChanged disables the advisor alongside TimeGroup and calls UpdateAdvice. When the mode index is 1, UpdateAdvice overwrites the advice text to say a steady run takes no time steps and the advice is for transient runs. The figures still appear, greyed, so switching back to transient shows them at once. FormShow calls UpdateAdvice after ModeChanged and SolverChange, so the first view matches the loaded values. It then focuses Mode instead of Dt when the run is steady. The header needs a forward declaration of TTimeStepAdvisor, the Advisor member, and the UpdateAdvice declaration. The advisor needs Advice to be reachable from the dialog.

A test should open the dialog on a steady problem and check three things: focus is on Mode, the advisor is disabled, and it shows the steady-run text. Switching to transient should enable the advisor and replace that text. Typing a non-numeric Dt should update the advisor without error, with valid set false. Changing TolTime alone should not change the advice.